The working directory that setup makes in the temporary folder, and the clean-up afterwards, still go by path name. Between making the directory and opening it, another program can remove it and put its own folder or a link under that name. Deletions queued for the next restart name paths in the user's folder, which the user can rename or replace once setup has ended. Every step after the directory is made should act on that exact directory. A non-elevated run's directory should belong to the user alone. Leftovers should be queued for restart only where the user cannot swap them.

Today `ClaimDirectory` calls `CreateDirectoryA`. It passes a protected descriptor only when `RunsElevated()`, and afterwards `HoldDirectory` opens the new path with `CreateFileW`, `FILE_OPEN_REPARSE_POINT` and no delete sharing. The attribute check in `HoldDirectory` catches a reparse point, but nothing catches a plain folder that someone else made under the name between the two calls. The hold also comes too late to stop that swap. The rest of the file works by name too. `RemoveEmptyDirectory` drops the handle and then calls `RemoveDirectoryA` on the path. `DeleteFilesIn` and `DeleteAtRestart` list the directory by path through `ForEachEntryIn`. `DeleteAtRestart` also queues each file, and then the directory, with `MOVEFILE_DELAY_UNTIL_REBOOT`, all under the user's temporary folder.

The cause is that creating and holding are two separate operations. I want them to be one. So I'll create the directory through `NtCreateFile` with `FILE_CREATE`, open it relative to a handle on its parent, and keep the handle it returns, with delete sharing left out. Then no moment exists in which the name points at another folder. A name collision means the name is taken, so `ClaimDirectory` returns false as it does now. I'll put this in a separate held-directory type so that this file just keeps an optional `held_` next to `heldPath_`. Patching `HoldDirectory` to compare file IDs would still leave a window and would need retries, so I'm not going that way.

Once I hold a handle, the later steps should use it. A new `HeldFor(path)` returns the held directory when the path matches `heldPath_`, ignoring a closing separator. If nothing is held yet, which is the D command's case, it opens the directory once. A different path while something is held throws `ERROR_BUSY`. `RemoveEmptyDirectory` removes through the handle and throws `ERROR_DIR_NOT_EMPTY` if that fails, and only then clears `held_`. `DeleteFilesIn` calls `DeletePlainFiles` on the held directory and treats a missing directory as nothing to do. `IsDirectory` and `ForEachEntryIn` go away, so callers and the interface of `IsDirectory` still need a look.

Restart deletions are the harder part. No path under the user's temp can safely sit in the restart queue, because it is acted on after setup has exited. When elevated, I'll move the held directory through its handle into the Windows directory's Temp, keeping its last name component, and queue whatever that move reports via `QueueDeletionsAtRestart`. When not elevated, or when nothing is held or the Windows directory is unknown, nothing gets queued. The restart list is the elevated side's anyway. The descriptor also changes: `WorkingDirectoryDescriptor(elevated)` replaces `ElevatedDirectoryDescriptor`, and the non-elevated form makes the directory the user's own. That matters where the temp folder is the Windows directory's shared Temp. I'm also adding `LongestListedName`, which reads a package list and returns its longest entry name. It is probably for a path-length check elsewhere. A list that cannot be read returns zero and is left for the extraction to fail on.

Edge cases: a path with no backslash, or one ending in a separator, can't be split into parent and name, so `Create` raises. Failing to open the reference handle after creation also raises. A claim that throws is acceptable, since the run shows its box. The DeleteAtRestart name computation uses `find_last_of` on a path without its closing separator, and `npos + 1` gives zero, which covers the case with no backslash.

Tests should pin down three things. First, a racer thread that keeps removing and recreating a batch of candidate names, planting a marker file each time, must never get a successful claim whose directory holds the marker. Second, the existing descriptor test should go through `WorkingDirectoryDescriptor(true)`. Third, when elevated, leftovers should be queued only under the Windows Temp, never under the user's folder. A Wine-based test that plants a Unix symbolic link would check that a link under the working folder's name is not followed.